quillet-mask can only hand its masks back as a bare line of values, or with --c as a single C declaration. Firmware is often written in Python/MicroPython or Rust, some build pipelines would rather read JSON, and AVR users want the arrays kept in program memory. The image command is also too narrow. It reduces one picture to a single 8x8 matrix, so a chain of modules or an animation has to be split by hand. I want --emit to support C, Python, Rust and JSON, with a way to name the array and an AVR program-memory option. Images should be cut into their 8x8 modules, and several files should become frames. The editor's copy menu must keep producing exactly what the command line does.

Today each command builds its output as text. boardValues calls boardText on the wired editor state and returns an already formatted string. spellText joins those strings with ", ". listing then either prints the string on a line or passes it to cDeclaration under the --c name. Because the values become text so early, there is no structure left to hand to a writer for any other language. pictureMasks takes one Picture, runs matrixFromPixels and prints the eight row values. The stored command names each display's declaration cName plus "_" plus the display name.

To support several languages and shapes, the writer has to receive numbers and a shape, not a preformatted string. I make appendBoardValues push uint32 values instead: one mask for a 7- or 14-segment digit, and the eight matrixRowValues for the matrix. Everything is then passed to written() as a MaskArray. With a language set, written() calls sourceCode with the language, the name, the format and progmem. Without one, it prints the values itself with maskValueText, at 16 bits for Seg14 and 8 bits otherwise. I still need to check that this matches what boardText used to produce, so that plain output stays byte for byte the same. The copy menu moves onto the same sourceCode call with Language::C and the display's name, so cdeclaration.h can go. That keeps a single writer, rather than a second copy of the C formatting that would drift away from the first.

For images, pictureMasks now receives frames already cut into modules. Each module's rows go through splitIntoRow into a MatrixBits and then through the wiring like any other matrix. One module in one frame sets neither dimension, so it stays a plain list of eight values as before. More than one frame sets frames. More than one frame, or more than one module, sets modules. In plain output there are eight values to a line and a blank line after each frame's modules. The default name comes from identifierFromFileName of the first file, so the output is something like "logo" rather than a generic name. The refusals each get their own message, built from limitsInForce and shown with shownFile, which turns "-" into "standard input". These cover sides that are not multiples of 8, --scale on a non-square picture, a frame whose size differs from the earlier ones, and the side, frame-pixel, frame-count and module-count limits. pictureRejected returns an empty Outcome for Problem::None, so the caller (probably the image command) has to treat that as "go on".

For stored masks, plain output keeps the "name: values" lines. In a language, each display becomes its own array named base_display, with "masks" as the base when no name is given. JSON is the exception. Several top-level objects would not form one document, so I remove each source's trailing line break and wrap them all in one bracketed array, comma-separated.

Other parts also have to change. The command line needs --emit, --name (with --c kept as C) and --progmem, plus the file list and module options. The fuzzer's --c identifier check becomes isSourceIdentifier, and it checks that progmem never appears without a language.

Tests should pin down several things: that plain convert and spell output is unchanged, and that --c still yields the same C array as the copy menu. Then the module order for a 2x1 picture, the frame and paragraph layout, the single-module case still giving eight values, every rejection message, and a JSON stored listing that parses as one array.